Building an outline from many segments is slow. Adding each segment rescans the whole set for a duplicate, and every step of the trace scans every segment for the next one. Both costs grow quadratically on large inputs. I want the same segments kept and the same outline traced, only faster.

Today AddLine orders the two ends (lower first, then left), maps them into the coordinate pool, and drops the segment if its ends coincide or it is already there. It probably finds duplicates by scanning the whole array, so n additions cost O(n²). Create2 is slow in the same way. At each step of the trace it calls Search(r), which loops over every segment to find the continuation turning furthest right at r's end point. I could make that single search smarter. It is simpler, though, to give Search an overload that takes a list of candidate indices. Create2 then builds, once per trace, a table from each pool point to the ascending indices of the segments ending there. A segment whose begin and end are the same point goes into that table only once. The existing Search(r) becomes a wrapper that passes every index, so its behaviour does not change.

For bulk insertion I'll add AddLines. It takes a batch of end pairs and keeps a hash set keyed on (begin, end) pool indices. The set is seeded from the segments already present. It has to follow AddLine's ordering exactly, so that two pairs differing only in direction collapse to one segment. The candidate lists stay ascending, which preserves Search's tie-breaking, and the traced outline should not change. A test should compare AddLine one at a time against AddLines on lattice edges that repeat, share ends and branch. It should check that both give the same segments in the same order. It should also check that Create2's m_OutlineIdx matches a trace stepped by hand with the full Search.